In Link::Send_Packet, the block that puts a packet on the wire and returns exists twice. It appears once for ACK/NAK packets and again at the end for packets that await no reply. The two copies must stay identical: serial writes the frame and leaves the reply timer running, while USB stops the timer, writes the packet and reads the interrupt pipe. I want one definition so they cannot drift, with no change in behaviour.

Right now Send_Packet writes out the same "send and return true" block twice. The first copy handles an ACK or NAK id. The second runs at the end, once the Response != 0 path has been ruled out. Both write o.frame on serial, or stop the timer and call Write_Packet plus Read_Interrupt on USB. Then both call restore_threshold and return true. They are duplicates, and only the second explains why the serial path leaves the timer alone. I'll fold them into a local lambda that captures by reference, keep that comment inside it, and call it from both places. A lambda fits better than a private helper because it needs s, o and the locals that begin_send produced. Making it a member would drag all of those into a signature for two call sites in one function.

Ordering matters. The lambda has to be defined after o exists and before the ACK/NAK check, and both calls must return its result so that path still returns true. The branch where neither serial nor USB is active still just restores the threshold. Existing tests for ACK/NAK and write-only sends over serial and USB should still pass unchanged. It would be worth pinning down that timer-stop happens on USB and not on serial for both paths.